If a store's database file, or its -wal or -shm companion, is replaced by a named pipe, a device or a socket, opening the persistent store can hang forever: SQLite opens the path and waits on the pipe. The damage check can hang the same way. Opening should instead fail promptly with a clear "not a file" error that names the odd path, and the damage check should report such a store as damaged. Then the app can recover rather than freeze.

Today PersistentStore::open creates the parent folder and hands the path straight to SqliteDatabase::open. isDamagedStoreFile calls sqlite3_open_v2 read-only and then reads the schema. Neither looks at what actually stands at the path. If the main file, the WAL or the shared-memory file is a FIFO, SQLite's open of it can block indefinitely, so the store never opens and the damage check never returns. The foundation layer is gaining isNotAFile in KeptFile.h. It stats the path, following links, and is true only when something exists there that is neither a regular file nor a folder. A missing file stays false, so a fresh store still opens normally. I'll use that predicate here and not open the file and inspect it, because opening is exactly what blocks.

I'll add a small local helper that checks the file with the suffixes "", "-wal" and "-shm" and returns the first offending path. open returns StoreError "not a file: " plus that path before it calls SQLite. isDamagedStoreFile answers true first, so recovery paths treat the store as damaged. Folders are left for SQLite to reject as before. The copy routine gets a similar guard on its source, and I'll check it separately. Tests should put a FIFO at the store path and at its -wal and -shm paths. Each time open should fail with the named path and isDamagedStoreFile should return true, both without hanging. A missing store should still open.